When an invoice is loaded into stock, every journal line it writes (new card creation, load of each new card, and the load or unload of each existing card) is stamped separately with the current time and workstation. A single receipt therefore ends up with lines carrying slightly different timestamps, and the workstation is looked up again for each line. All lines written by one invoice load should share exactly the same moment and workstation, so the receipt reads as one operation in the journal. The note, quantities and before/after values must stay as they are today.

Today `ApplicaCarico` calls `MovimentoScheda` for every journal line. That function reads `QDateTime::currentDateTime()` and converts it to a fixed offset, then copies code, name, category and cost from the card and sets quantity, before and after, and finally calls `Postazione()` and fills in the note. Each call takes its own clock reading. So the `NuovaScheda` line, the `Carico` line for each new card, and the line for each existing card (built later in a callback) can all end up with different `quando` values. `Postazione()` is also run once per line, although the workstation cannot change during one load.

I am splitting `MovimentoScheda` in two. The part that fills in the card fields becomes `MovimentoDaModello`, which starts from a ready `Movimento` and fills only position, card fields, quantity, before and after. Then I can build one model near the top of `ApplicaCarico`. I get it by calling `MovimentoScheda` once with an empty `TScheda`, which fixes the time, workstation and note. A small local lambda copies that model, sets the line's own type and hands it to `MovimentoDaModello`. I could add a time parameter to `MovimentoScheda` instead, but then every caller would have to change, and the workstation would still be looked up per line. The lambda also keeps each call site close to its current shape.

The type still varies per line (`NuovaScheda`, `Carico`, or the sign-dependent `tipo`), so the lambda must overwrite it every time. The model's `dati` is empty, and the new-card lines still get `identita` assigned afterwards. The existing-card callback reads the shared model only by copy. A test should load an invoice that has both new and existing cards, and check that every line written has the same `quando` and `postazione` and the same note. It should also check that types, quantities and before/after values match what they were before.